The limits on the power supply's settings are enforced in two places. The session keeps each setting within its limits, and the supply model clamps voltage, current and maxima again, with its own copy of the bounds and of the output-current grid rule. The two can drift apart, and a fix to one leaves the other unchanged. The session should be the one place that decides the allowed range, the maximum that applies and the grid. The supply model should pass on what it is given, while still refusing NaN. The tests should check limiting where it actually happens.

Today `PowerSupply::SetOutputVoltage` takes the requested volts and bounds them by `mMaxVoltage` and by the absolute output-voltage limits from `SettingLimits`. `SetOutputCurrent` runs the request through `PowerSupply::OutputCurrentTargetFor`. That function limits to the absolute maximum, to `maxCurrent` and to the minimum, puts a free choice onto the 0.05 A grid, and finally makes sure rounding up never passes a maximum that lies between two grid steps. `SetMaxVoltage` and `SetMaxCurrent` clamp to their own `SettingLimits` ranges. The session limits each setting itself before it calls the model, so every value gets limited twice, against two copies of the same tables.

I want the session and the setting to be the only authority. The model stores what it receives and sends it on. The NaN guards stay in the model, because a NaN would still reach the instrument as text. I could keep the model's clamps as a second safeguard, but then the model and the setting could disagree about an edge value. What the session reports back, read from `supply->OutputVoltage()` or `OutputCurrentTarget()`, would then depend on which copy won. The grid rule is the one piece the session doesn't already apply, so it moves onto `InstrumentSetting` as `OutputCurrentTargetFor`. `mApply` then hands the supply the setting's chosen instrument value for the output current instead of the raw value.

This file tests the supply model, and several of its cases depend on the model's clamping. Those cases need a session that does the limiting but has no instrument behind it. I plan a small helper that builds an `InstrumentSession` whose device lister returns an empty list. Each test then drives the session's setters and reads the results from `session->Instrument().PowerSupply()`. The spy on `SendCommand` stays on the model, since that is still where commands come from.

The current-target table keeps its shape. It checks `InstrumentSetting::OutputCurrentTargetFor` directly, then sets the maximum and the output through the session and compares the model's `OutputCurrentTarget`. The case where the initial 1.5 A maximum holds a 2.0 A request goes through the session in the same way. It should still show a target of 1.5 A and no commands during a few ramp intervals. The voltage table sets the maximum and the output through the session. It expects exactly one `V` command carrying the stored value.

The maximum test needs the most care, because it checked two things at once. First, the requested maximum is limited. That part now goes through the session and is read back from the model's `MaxVoltage` or `MaxCurrent`. Second, a new maximum on its own sends nothing and leaves the output where it was, at 1.0 V and 1.5 A. I keep that second part on a bare `PowerSupply`, but I feed it the already-limited value. The model no longer limits, so feeding it the raw request would only test what it stores.

Other code shares the same logic. The SCPI setting handler rounds to the setting's decimals and checks the range inline. It should use the setting's own rounding and range check instead of repeating them. `*RST` lists the non-maximum settings by hand, and it should walk the reset order from `InstrumentSetting` and skip the maxima, so it can't drift from the session's reset. Tests should pin down the grid edge where rounding would pass a maximum between two steps, the holding effect of the initial maximum, and the fact that a maximum on its own sends no command.